The accuracy and convergence parts reach into the main form's other parts, and they build their own windows. Convergence looks up the accuracy part through the form, both classes construct their concrete window classes, and they register callbacks on the output part. The parts should depend only on what they are handed and stay free of concrete windows and other subsystems' internals. Then they can be built and tested on their own, and the layers stay clean.

Today Convergence reads `f.accuracy->key()` and `f.accuracy->snapshot()` through the form. Its constructor sets `f.output->chartSource`, and its destructor clears it. In NConvergenceClick it constructs a `ConvergenceWindow` itself and wires the Run/Stop/Save/Close buttons. Accuracy does the same sort of thing: it assigns `f.output->accuracySource` and keeps a `Report` method. So the accuracy layer knows about both the output layer and the concrete windows. I will pass `Accuracy&` into Convergence's constructor and keep it as `accuracy_`. The window becomes a `ConvergenceDisplay` that comes from a `makeWindow` factory, so whoever builds the window also wires its buttons. The chart and error pull move into Output, which now takes `Accuracy&` and `Convergence&` and calls `ReportChart()` and its own `AddAccuracy` directly. This replaces the nullable std::function hooks. Once those hooks are gone, the destructor has nothing to clear and can be defaulted.

The composition root has to construct Accuracy before Convergence, and both before Output. It also has to set `makeWindow` before the menu command can fire, because calling an empty std::function throws. The button wiring probably moves to wherever the factory is defined. Tests should check that Convergence's view follows the injected Accuracy's key and snapshot. They should also check that opening the window twice calls the factory only once, and that the outputs still carry the exact area, the methods' relative errors and the chart.